Relocating a track can destroy its file when the new folder is the same folder as the old one under another spelling. This happens when the library reaches it through a symlink or a bind mount, or when a name differs only in letter case on a case-insensitive filesystem. The relocate treats the new name as a separate file and then removes the "old" name, which is the only copy. Such a relocate should change only the track's record, and the file must stay untouched. The steps that place a track, and that report a failed batch flush, should also be usable outside the relocate command.

Today `Relocate_Track_File` calls `PlaceTrackFile` to give the file its new name beside the old one. It then writes the new path, date and length into the record. Once `FlushBeforeRemoving` succeeds, it unlinks `oldPath`. That order protects against a crash, but it assumes `oldPath` and `newPath` are two directory entries. When the row's folder names a directory through a link or bind mount, the new path the schemes produce can be that same entry. `PlaceTrackFile` then finds the file already "there", the record is rewritten, and the final unlink removes the track's only file. A letter-case-only difference on a case-insensitive filesystem ends the same way.

The fix needs a test for "one entry spelt two ways" that runs before any placing. I compare the file names. If they differ, they count only when they match ignoring case and `fs::SameFile` says both reach one file. Then I `stat` both parent folders and require the same `st_dev` and `st_ino`. I avoid comparing the files' own inodes alone, because two hard links in different folders share an inode but are two entries, and removing one of them is correct. If either parent cannot be stat'ed, the answer is "not the same", which keeps today's behaviour. I do this check first in `PlaceTrackFile` and return a new `Placement::Respelled`. That way nothing is created on the disk, and the `lstat` of the target never misreads the situation.

Handling `Respelled` correctly needs the record-and-unlink steps to know about it. I pull those steps out of `Relocate_Track_File` into a `Base::MoveTrackToPlace`. It places the file, refreshes `FieldLastChanged` and `FieldFilelength`, writes the record, stores the row texts, and unlinks the old name only when the placement is not `Respelled`. On a failed record write, it also skips unlinking `newPath` for `Respelled`, because that path is the file itself. It reports that failure as `Placement::Failed` with an error text instead of reporting it inline. The id now comes from `FieldId` in the fields it is given. The caller then only switches on the result, and `Respelled` joins `Placed` and `There` on the path that updates the play list and removes emptied folders. I still need to check that `RemoveEmptiedFolders(oldFolder)` cannot remove anything when both folders are one, but the folder still holds the file, so it should not be empty.

The rename code is being reworked alongside this, and the library move now tracks its own "one entry" case. I make the move-and-record step a member so the rename path can probably reuse it instead of keeping its own copy of the rename-then-record logic. For the same reason, the batch-ending helper leaves the anonymous namespace as `EndTrackFileBatch`. Both `RelocateRows` and `mnu_Library_Relocate_All_Click` switch to it, and other commands that open a `fs::DurabilityBatch` can report a failed flush with the same message box.

Edge cases: a case-only rename on a case-sensitive filesystem gives two entries, so `fs::SameFile` is false and the normal placement runs. A failed flush still keeps the old name for real moves, as before. With `Respelled`, the new record text names the new spelling even though no file moved. That is intended, since the row should then show the scheme's path.

Tests should relocate a track whose folder is reached through a symlinked directory and check three things: the file still exists, the record names the new spelling, and no second file appears. They should also cover a case-only difference on a case-insensitive mount, and a forced record-write failure in the `Respelled` case that leaves the file intact. A genuine move between two distinct folders should still remove the old name after a successful flush.